Every spawn routine for field objects (effects, enemies, familiars, messages, lasers, player shots, items, score pops) repeats the same steps. Each one scans a fixed array for the first slot whose flag is zero, zeroes that slot and hands back its index or -1. The copies have already drifted in form, and any fix to one has to be made in all of them. I want one shared way to claim a cleared free slot, with the same results as today.

Right now effect_spawn loops i from 0 up to a limit, which is EFFECT_GRAZE_MAX when kind is 2 and EFFECT_MAX otherwise. It skips slots where flag is nonzero, memsets the first free one and fills it in. It returns -1 when nothing is free. familiar_add, mes_add, laser_spawn, pshot_spawn, item_drop and pop_add do the same thing with slightly different loop shapes, and the enemy code goes through enemy_free_slot followed by its own memset. I'll add a small core header with a slot_take template. It takes the array, infers its size, and accepts an optional smaller limit. It returns the index of the first slot with flag zero after zeroing it, or -1. Effect's graze cap is the one call that needs the explicit limit.

A helper that only returned an index would still leave every caller doing its own memset. Folding the clear into the take removes the cstring include where it was only used for that. The scan order has to stay lowest index first, because laser_top and the replay determinism depend on which slot gets picked. A test should pin down that the lowest free slot is chosen and comes back fully zeroed. It should also check that a full pool gives -1, and that graze effects never land at or beyond EFFECT_GRAZE_MAX.